The folder clean-up needs to decide safely which leftover "<name>.lock" files it may delete. The rules for reading a lock record and judging it stale currently live inside the document-locking code, so the clean-up cannot use the same judgment. It must remove only a file that reads as this program's own record and names no running instance of the program here. An empty, oversized or unreadable file may belong to another program and must be left alone. Opening a document should judge such files by the same rules, so both places agree on what is stale.

Today the lock record, the function that writes it as one line of JSON and its reader sit in `pidlock::detail`, along with the question of whether a record names a process here. The platform layer already has the pieces these rules need: `kernel_id()`, `pid_namespace()`, `process_alive`, `program_of` and `current_pid`. I move the record and its rules there as `LockRecord`, `lock_content`, `read_lock_record` and `names_a_process_here`. The pidlock code and its tests then call the platform versions, and the clean-up can call them as well.

The reader reads at most 4096 bytes through `fileio::read_all`. `EFBIG` becomes a `common::ValueError`, because something that large is not a lock file. Any other failure is a `std::system_error` carrying errno. The content must be a JSON object whose "pid" is a positive integer. "host" and "kernel", where present, must be strings, and "pid_namespace" must be an unsigned number. A field of the wrong kind throws. `names_an_instance` treats a record as another instance only if its pid is not ours and its process runs here. For a record with a kernel, "here" means the same kernel and pid namespace and a live pid. For an old record without a kernel, it means no host and a live pid. Such a process counts if it runs a program of our name, or if its program cannot be seen, which keeps the answer cautious. Whether that last choice is too strict probably deserves a look later.

For the clean-up I add `stale_lock_file(fd)`, marked noexcept. It returns true only when the record reads and names no instance. Every exception, whether from a parse error, a wrong field type, an oversized file or an I/O error, yields false, so the file is kept. I chose a catch-all rather than letting callers handle each error kind because the clean-up should never throw or guess.

Alongside this, `shut_by` checks the "way on" case first, then a process here, and only then the other-computer sentence. That sentence now requires a host that differs from ours and a kernel that differs from ours. Acquiring the lock refuses with `EEXIST` when something other than a regular file sits at the lock name. Tests should cover the following. Every written form reads back, and the current form re-serialises to the same text. Wrong field types throw `ValueError`. A stale record is taken over, while a live instance keeps the document shut. The clean-up removes only a stale record of this program's and keeps empty or unreadable files.